The simulated HSM has no record of key-encryption or password-encryption keys it agrees with a host. A host library can run the establishment and derive a master key on its side, but tests have nothing on the HSM side to compare it against. The simulator should remember the last such key agreed for each partition, separately for the key-encryption and the password-encryption kinds, and drop it when the partition is deleted. Tests can then check that both sides derived the same 64-byte master key.

Admin2State already holds per-partition extras: private data blobs, M-of-N settings, certificates and key backup keys. drop_partition clears each of these when a partition goes away. Nothing there describes an established key-encryption key. That is why the test view and the key_establishment accessor on Hsm have no state behind them. I add a KeyEstablishment record with the method (0 ECDH, 1 RSA), the premaster, the master key, the host nonce and the target nonce. For RSA, the target nonce is the encrypted secret. The premaster and master key use the Secret type, not plain byte vectors, so I include the secret header. The nonces are not secret and stay as vectors. The view copies everything but the method out as vectors for tests.

I keep one record per partition and kind, under a map keyed by the pair of partition and a bool for the password key, so a later establishment overwrites the earlier one. I chose this over a separate map per kind because it matches the (partition, name) and (partition, subject) keys already in the struct. It also lets drop_partition clear both kinds with one erase_if, the same way it clears certs. The command handler that performs the establishment still has to fill the map, and key_establishment has to read it. Tests should check four things: there is no record before any establishment; the master key matches what compute_master_key derives for both methods; the kek and password-key records do not mix; and deleting a partition clears its records.